The peer client header still names its private members in trailing-underscore snake case (fd_, tls_context_, tls_, receive_timeout_ms_, framer_). The code around it in the rt tools (the bench connection and poller, the peer session) is being moved to a leading-underscore camelCase style for members, with braces on every if-body. This class should follow the same convention so the tools read consistently and future diffs stay clean. Behaviour must not change: connecting, TLS use, failure reporting, receive time-outs and framing all work exactly as they do now.

RtPeerClient keeps five private members: the socket descriptor fd_ (defaulting to -1), the non-owned SSL_CTX pointer tls_context_ (null meaning plain TCP), the owned RtPeerTlsSession in tls_, receive_timeout_ms_ (starting at kDefaultReceiveTimeoutMs), and framer_, which holds received bytes not yet returned as a packet. Several inline members in the header use them. UseTls stores the context. TlsFailure asks the session for its failure text, or returns an empty string when there is none. IsConnected tests fd_ >= 0, GetFD returns it, SetReceiveTimeout stores the time-out, and the one-argument Receive forwards the stored time-out to the two-argument overload. Nothing here is broken. The names just follow a different convention from the neighbouring classes, which are taking the _camelCase form.

I'll rename them mechanically: _fd, _tlsContext, _tls, _receiveTimeoutMs, _framer. The defaults and comments stay as they are. I'm only adjusting spacing so the trailing comments still line up. I considered leaving the header alone and only touching the .cpp, but these are declarations, so every use has to move together or the build breaks. A blanket search-and-replace is risky because short tokens like tls_ also appear in RtPeerTlsSession's API and in other classes. So I'll rename each occurrence in context.

The implementation file has to change at the same time. Connect assigns the descriptor and checks the context before calling StartTls. StartTls creates the session and polls on the fd. Close resets the session, closes the fd and clears the framer. SendBytes and the receive paths use all of these too. While I'm in those files I'll also put braces on the single-statement if-bodies, to match the style being applied in the session and client sources. The public interface does not change: UseTls, TlsFailure, Connect, IsConnected, GetFD, SetReceiveTimeout and Receive keep their names and signatures. So RtPeerSession, which reaches the client through _client, needs no call-site changes beyond its own renaming. Anything else that includes this header should probably be checked, but private members can't be used from outside anyway.

Existing tests should pass unchanged. They should still confirm that a failed connect leaves IsConnected false and GetFD at -1, and that a TLS handshake failure is reported through TlsFailure. They should also confirm that a refusal with plain TCP gives an empty TlsFailure, and that Receive without a time-out argument uses the value from SetReceiveTimeout.